The record of an owner and its writing accounts is named and documented as if only folders had one, yet a file carries the same information. Files should be checkable for untrusted owners or writers with the same account rules folders use, without a second near-identical structure.

Today the header declares a folder-only structure holding an owner and a list of writer accounts. ReadFolderAccess fills it, and the fake platform keeps a map of it per path. The trust test and the search for an untrusted writer sit in an anonymous namespace beside SecureFolder, so nothing else can reach them. Nothing in that structure is specific to folders, so I am renaming it and rewording its comment to cover a file or a folder. That beats adding a parallel type for files.

ReadFolderAccess keeps its name and still reads only the folder itself, never through a link. Only its parameter type changes, in the real and fake implementations and in the FakeFiles map. The trust helpers leave the anonymous namespace so file checks can reuse them. The stranger lookup now reports an untrusted owner before any writer. A test should cover an untrusted owner, an untrusted writer and the creator-owner entry.